Building a hashed table file with many rows is slow. Every row pays for a 64-bit division to pick its slot and its signature. It also pays for repeated per-column type lookups of width and limit when keys and payloads are checked and packed. Creation should take noticeably less time on large imports, such as link tables, and produce exactly the same file contents.

Right now the creator computes `packed % hdr.slotCount` for each key, and the signature is also a modulus of the packed key. Both divisors are fixed once the file is laid out, so I can precompute a reciprocal, `~0 / d`, and get the quotient from the high half of a 128-bit multiply. The quotient can come out a little low, so I subtract the divisor until the remainder is below it. This gives the exact `%` result. I keep a default of divisor 1, and I guard d == 0 by using an inverse of 0, since that case must not trap. A compiler would do the same trick only for constant divisors, and these are runtime values.

In the column packer, `firstKeyOverLimit`, `payloadWrite` and `payloadRead` call `tthTypeLimit` and `tthTypeWidth` for every value. I'll cache the limit per key column, and the width and limit per data column, when the packer is built. A limit of 0 still means any 32-bit value fits. Tests should confirm that the slot and signature choices match brute-force `%`. In particular, the chosen modulus and the worst-case count should agree with a reference computation over the keys.